The open panel for images doesn't reliably offer every kind of file the image readers can actually read. The wanted outcome is that its first filter lists every readable type. That means FITS under all its usual extensions, XISF, every camera raw format including INDIGO RAW, the ordinary pictures Qt can decode, and each of these when gzip-compressed. The last entry should be all files. Without this, users can't see files the app would happily open, and have to switch to showing everything to find them.

The readers already recognise camera raw files through a fixed list of suffix hints behind isCameraRawHint, and ordinary pictures through whatever QImageReader supports. FITS and XISF are handled directly, and compressed inputs are read too. The open panel's filters should come from those same sources rather than from a hand-kept list that drifts. So I'm exposing the raw hint list through a cameraRawHints accessor and keeping isCameraRawHint as a thin wrapper. Then imageFileFilters can build its globs from that list, from fits/fit/fts, from xisf, and from QImageReader::supportedImageFormats. Each suffix also gets a ".gz" twin. The suffix names are merged with duplicates removed, and the result becomes the first "Images" filter. Per-family filters follow, and "All Files (*)" comes last.

The edge cases are case and compression. Raw files often come with uppercase suffixes such as NEF. Fixtures may be gzip-compressed, and a name like frame.xisf.gz has to match. The callers of the panel probably still need to be switched over to this function, so I should check where the filter strings are set today.

The test parses the first filter's parenthesised glob list. It turns each glob into a case-insensitive regular expression with wildcardToRegularExpression. It then requires every file in the test fixtures folder except expected.json to match. It also checks a handful of representative names, including uppercase raw, .fts, .raw and a gzipped XISF. It confirms a .txt file is not offered, and that the list ends with the all-files entry.